The command-line message tests are noisy to read. Each argument list is a brace list of QStringLiteral calls. Every work-folder file name also gets wrapped in QStringLiteral before it can be handed to W or Write. Copying an example source under another name takes a Write around Example. In tests about which message a user sees, this wrapping hides the actual words typed on the command line and the file names involved.

I want these tests to read like the command a user would type, using plain text for file names and arguments. The expected exit codes and log text must stay exactly as they are.

Today the two tests in this file build their inputs in a long-winded way. The first is the profile that was refused at start-up. The second is the parameter-file error. Both put "tune.mid" in place with Write(QStringLiteral("tune.mid"), Example("morning.mid")). Both pass arguments to Run or Imy as a brace-initialised list of QStringLiteral values. The expected log for the parameter-file case even formats its path with W(QStringLiteral("bad.xml")). None of this is wrong, but most of the visible text is wrapping.

The shared program-run fixture is gaining small helpers for exactly this. Words turns a mix of C strings and QStrings into a QStringList. Alongside it come const char* overloads of W and Write, and CopyExample, which writes an example under its own name or a given one. The sibling parameter and fault tests are moving to the same forms. I use those helpers here rather than adding a local helper to this file, so all the command-line tests read alike.

Concretely, CopyExample("morning.mid", "tune.mid") replaces the Write/Example pair. Words("/profile=Model Y", "/converter=seq", "/logfile=run.log", "tune.mid") and Words("/parameter=bad.xml", "tune.mid") replace the brace lists. The bad.xml body goes through the const char* Write overload, and W("bad.xml") formats the expected message.

One edge case: "Model Y" contains a space. Words must keep each piece as a single argument and never split on spaces. It does, because each piece becomes exactly one list entry. The behaviour under test does not move. The exit codes stay 1, the expected log texts stay character for character, and the startsWith check with its qPrintable(Log()) diagnostic stays. So the tests should still pin down the same messages. The profile test names MODEL Y and the refused Model_Y.xml. The parameter test names the Tempo value 900 as outside its MIN -2147483648 and MAX 400.